The console and network recorders each keep their own copy of the same bookkeeping. Both have a bounded list that drops the oldest entry and counts what it dropped. Both track whether records came from more than one window, and both strip window labels on take when only one window was involved. They also each carry their own main-frame check and string-field lookup. Two copies of these rules can quietly drift apart. I want both recorders to share one implementation, with the same observable behaviour they have now: limits, left-out counts, window labels, and which messages are accepted.

Today `NetworkRecorder::receive` ignores any body that is not an object or whose `mainFrame` is not a boolean true. It reads `method` and `url` through a local `stringAt` that yields a pointer only for string values, and it needs an integral `ms`. Each request is then appended twice through a local `appendBounded`. The first copy goes into `requests_`, which drops the front entry once the size reaches `requestLimit` and bumps `leftOut_`. The second goes into `recent_` under the same limit without counting. Any label that is not `alone` sets `severalWindows_`. `take()` copies `requests_` and resets every `window` if `severalWindows_` was never set, then clears the list, the count and the flag. `ConsoleRecorder` repeats nearly all of this by hand with `messageLimit`, and it has its own `fromMainFrame` too.

I'll move the trio of list, left-out count and several-windows flag into one class template, parameterised by the record type and its limit. It gets an `add(record, alone)` and a `take()` that hands back the records and the count and resets itself. Each recorder then holds one `kept_` member. The header accessors (`requests()`, `messages()`, `leftOut()`, `severalWindows()`) can forward to it and keep returning a deque reference, so their callers need not change. A free helper taking flags would still leave each class holding three loose members that must be reset together, which is the thing that drifts. `recent_` is a different kind of list: it is never counted, never reset by `take()`, and paired with `ended_` for marks. So it gets only a plain bounded append, `keepLast`, not the full keeper. The main-frame and string lookups become shared helpers, `postedByMainFrame` and `textAt`, with exactly the old semantics: only a boolean true passes, and only string values are returned.

Order matters in `receive`. The request must be copied into the keeper before it is moved into `recent_`. Labels are stripped only in the taken copy, so `requests()` and `messages()` still show them. The `knownError` fallback to "network error" has to survive the switch to `textAt`. The `decodeNetworkRequest` declaration in the JSON field helpers probably has no remaining users. I still need to check that before dropping it along with the include.

Tests should pin down several things. Eviction at the limit must raise `leftOut` by one per dropped record while `recent` stays uncounted. `take()` must empty the list, zero the count and clear the flag. Labels must be removed only when every record came from a lone window. Bodies without a true `mainFrame` or with non-string fields must be ignored, for both recorders.